When the dataset writer produces a lid file without a lid, the lighter program still warns that no vertices were read from lighterTop.m and the lid is not drawn. A deliberately lid-less file is no fault, so the program should stay silent about it.

Today writeFiles writes kNoLidMarker followed by a newline when data.lid is null. The comment beside that constant promises that the program recognises the marker and says nothing about the missing lid. reportMissingParts does not keep that promise: its last branch warns whenever lighterTopVertices is empty. The reader skips the marker line like any other line not starting with v or f, so every mode reads an empty lid and the warning fires.

I want one shared place that both writes the marker text and recognises it, so the two cannot drift apart. The writer will use it to produce the text, and reportMissingParts will check the file only when the lid came back empty. I am not teaching the reader about the marker, because that would change what every mode reads, and the only thing that needs to know is the report. The lidAlone branch and the branch for an empty body stay as they are.

An empty lid file without the marker, or a file whose first line is a different comment, must still produce the warning. The check opens lighterTop.m by its bare name, so I probably need to confirm that loadMesh resolves the name the same way. Other users of kNoLidMarker still need a look, since the constant goes away.

Tests should pin down three things: the writer's lid-less output is recognised as marked, a marked empty lid produces no warning, and an unmarked empty lid still does.